Today a failed read of a log leaves no mark at the call site. `LogSource::readInto` records the error, and every caller has to remember to call `rethrowReadError()` afterwards, or look at `damaged()`. A caller that forgets loses the failure and works on partial text without knowing it. Reading should report its own failures: a failed system read, a damaged or cut-short archive, or running out of memory should reach the caller directly. The log-source tests need to follow this.

Right now `readPlain` stores `readFailure(errno)` in `readError_` and returns. A damaged archive is left in `damaged_`, and callers such as the `textOf` helper in this test file must call `rethrowReadError()` to find out. That contract is easy to get wrong, so I'm making `readInto` throw instead. A failed read becomes `std::system_error`, through a `[[noreturn]] throwReadFailure`. A damaged archive comes out as `DamagedArchive`, except when `PackedInput` has a `readError()`; then the read's system error is rethrown, since the real cause is the read. At the same time `TextKeeper` gives way to `LineBuffer`, with block keeping handed to a separate `BlockTracker`. So the tests must include `logtext/line_buffer.h`, plus `logtext/unpack_stream.h` for `DamagedArchive`.

In this file, `textOf` no longer calls `rethrowReadError()`, because an error now escapes on its own. The truncation test is the edge case. When an archive is cut before or during reading, the unpacker probably sees it as damaged, and `readInto` now throws. The test catches `DamagedArchive` there, because what it checks is `truncatedWhileRead()` and, when the file wasn't truncated, that the text matches. `ProgressIsTold` only swaps the buffer type. Any other caller that used `damaged()` or `rethrowReadError()` still needs a look. A test should pin down that a read error throws `std::system_error` carrying the system's text.